When the Marlowick panel is open and another program takes the keyboard, a click into the panel's add field should hand the keyboard back, so typed text lands in the list and gets saved. Nothing in the end-to-end desktop test covers this today. The test also only checks that a press beside the panel body reaches the window below when no compositing manager runs. It should check that in every desktop kind, so that a change in how the window takes input cannot quietly break typing or click-through.

The per-desktop test opens the panel from the strip and then, only when the desktop kind has no compositing manager, checks that a press beside the body reaches the window underneath. The comment there says the window is shaped to the body only without compositing. Nothing checks the keyboard. A panel that never regains input focus after another window took it would pass: the user clicks the field, types, and the text goes to the other program.

I'll add a check that runs after opening and before the click-through check. It gives the keyboard to the window below, which is what a program the user clicked into would do. Then it clicks the add field, types "milk", presses Return and waits for the word to appear in the saved settings. The field sits at half the panel width and 185 pixels down, scaled by the desktop's scale. The body springs open, so I can't click at once. I'll wait until the window's input shape holds that point, and a press there will then really reach the panel. Waiting on the input shape rather than a fixed delay keeps the check quick and stable. The click-through check will also run in every desktop kind now, which probably assumes the input shape follows the body with compositing too. That needs confirming against the panel code.

To confirm the text was stored, I'll have the Marlowick helper read the settings file in the test config folder and search for the raw bytes. That works because the file escapes only quotes, backslashes and bytes beyond ASCII, and "milk" has none of those. Reading the file avoids adding any query channel to the app. The failure message carries the app's log. At the end I'll also check that input focus is no longer the other window.

The desktop helper needs three new pieces: giving focus to a window and waiting until it holds, reading the current input focus, and asking whether a window's input shape contains a point. The last one needs the XCB shape extension header, and the test build probably has to link the shape library, which I still need to check.